When a photo folder holds a symlink named like a JPEG that points at a named pipe, the app hangs. Reading the pipe waits for a writer that never arrives. Links to a device such as /dev/zero, and dangling links, are also listed as photos even though they are not. The folder listing should offer only real regular files, including those reached through links. The thumbnail decoder should report such non-regular paths as unreadable rather than blocking. Both behaviours need test coverage.

Today JpegFilesOf keeps every entry whose QFileInfo is not a directory. That passes anything that is not a folder: a symlink to a FIFO, a link to /dev/zero, and a dangling link. DecodeThumbnail then calls QFile::open on the path with ReadOnly. For a pipe, that open waits for a writer, so a single odd entry in a folder freezes selection or thumbnailing. A link to /dev/zero is not a photo, and a dangling link is not one either.

The listing check in use today, !fi.isDir(), is the wrong test. It defines photos by exclusion. I'll switch it to fi.isFile(). QFileInfo follows links for that call, so a link to a regular JPEG still counts, while links to pipes, devices or nothing drop out. I don't want to depend only on the listing, because the decoder is probably handed paths from other places too. So DecodeThumbnail gets its own QFileInfo(fileName).isFile() check before opening, and it returns the existing Unreadable failure with the same message. There is a small race if the file changes type between the check and the open, but that isn't worth handling here.

The tests need to pin down both levels. In ListingShowsTheFoldersJpegFilesOnly, I'll create a FIFO with mkfifo outside the photos folder and link pipe.jpg to it. I'll also add zero.jpg linking to /dev/zero and dangling.jpg linking to a missing path. Then I'll assert that JpegFilesOf still reports the same six entries as before, and the existing selection assertions should keep passing without hanging. In the decoder table test, a bare FIFO named pipe.jpg must come back as Unreadable with an empty size. If the check were missing, the test would block rather than fail. mkfifo needs sys/stat.h, which ties the test to POSIX.